While a step waits (for a statement's answer, for a row another till holds, or for the server after a lost commit), queued calls, timers and serial data can still be handled mid-step. That lets work run inside another's step and its connection. The wanted behaviour is that windows keep repainting under the wait cursor and nothing else runs until the step ends. The work's progress window should still show when due, with a busy bar that moves.

Today LockRetryWait's header promises only that no click or key is taken during a wait. WorkProgress arms a single-shot QTimer, m_due, to show its window when due, because slice waits repainted between tries and let that timer fire. Any handled event is a door for other work, though. The test used to queue update() calls through the event loop, and a caller's number or a timer could arrive the same way. So I'm making the rule absolute: a wait paints and handles no event, and whatever came in runs after the step.

That removes m_due. The timer would never fire now, and its job moves to WorkProgress::whileWaiting(), which a new static LockRetryWait::repaintWindows() calls before painting every visible window. whileWaiting() shows the innermost work's window once due. It marks the window WA_Mapped because the map notice is itself an event, and it steps the busy bar by elapsed time, since the style animation's timer no longer runs. Nested work needs an outer pointer, so whileWaiting() finds the current work. The test should show repeated paints while the holder keeps the row, a queued call that has not run by then, and that call running once the wait ends.